Import and export of contacts and phrases need a way for the user to pick a file. Today the platform layer can open links and position windows, but it cannot ask the user where to read a file from or where to save one. It should offer open and save dialogs, with a title, a file filter and a suggested name, that tests can answer without any real dialog appearing.

The platform interface already wraps things like OpenUrl and SetWindowPos, so the windows never call Qt directly and tests can swap in FakePlatform. A file chooser belongs behind that same interface. I am adding ChooseFile(save, title, filter, suggestedName). In the Qt platform it goes to QFileDialog::getSaveFileName when save is true and to getOpenFileName otherwise. The parent is nullptr, and the suggested name is passed as the start directory or path. A cancel comes back as an empty QString, which callers must read as "do nothing".

The fake records each call as "ChooseFile" with the title, "save" or "open", the filter and the suggested name. It answers from a fileAnswers queue, taking from the front, and returns an empty string once the queue is empty, which mirrors a cancel. Tests should pin down that an import or export asks with the right mode and filter. They should also pin down that a cancel leaves the data and windows untouched, and that queued answers are used in order.